The marker report (the icons and diamonds shown, the arrow's angle and texture) reads the widgets' members directly. A member written behind the engine's back therefore counts as shown even when the screen would never show it. The report should describe what a player actually sees: the widget tree as the screen took it when the tree was shown, and later changes only when they arrive the way the game makes them. The marker report test has to build its HUD and set its widgets the way the game does, and it should prove that stray member writes do not change the report.

Today the fixture makes a bare UserWidget with no outer world, gives it a widget tree rooted at root, and calls AddToViewport on it. The test then adds the icons, diamonds and image to the canvas, flips each one's visibility afterwards through Shown, and pokes 37.5 straight into the arrow's RenderTransform.Angle. All of that works only because the report reads raw members. Once the report reads the tree as the screen holds it, these steps no longer describe anything the screen would show. Without a game instance there is probably no viewport to add to, visibility written after a widget is in the shown tree is never seen, and a raw angle write never reaches the screen.

I will give the user widget a real home. That means a world from Sim::CreateWorld with a game instance from Sim::CreateGameInstance, and the UserWidget created as that world's object, so AddToViewport has a viewport to land in. I will also check that Sim::ViewportWidgets holds exactly this user, so a silent failure to show can't make every later count read as zero. The Screen fixture is moving to the same game-world setup, and the widget report is moving to screen-side reads, so this test follows the same model.

For the markers, I will set visibility before each widget is added. Each widget is taken as it is when it joins the shown tree, so Shown has to be applied to the fresh widget and its result passed to Add. That requires Shown to hand back the widget, which still needs a look. I will keep each icon, since it lets a later check reach the collapsed one. The arrow's angle will go through the engine's own UMG Widget SetRenderTransformAngle, with the float written into the parameter block, because a setter is how the game really changes what is drawn. I won't keep raw writes and teach the screen model to pick them up. That would turn the report back into a member reader and defeat the point.

The odd visibility values stay as they are, uint8{4} among the icons and uint8{0} among the diamonds, along with the expected counts of 2 icons and 3 diamonds. The arrow texture check and the brush resource steps after it stay untouched.

The new assertions pin down the actual rule. After the first report, I set the collapsed icon to shown by writing its member, and write 90 into the arrow's angle member directly. DescribeMarkers must still report 2 icons shown and an angle of 37.5. If either number moves, the report is reading members rather than the screen, and the test should fail loudly.